After the graphics device is lost and then reset, text stops drawing. This affects both fonts created from a system typeface and fonts built from a glyph sheet bitmap. Games that lose the device, for example on alt-tab or a resolution change, come back with blank text. Fonts and the images behind them should survive a device reset and draw correctly on the first frame after recovery, without callers having to recreate them.

The test fixture already simulates a lost device through SimulateDeviceLoss. The next BeginFrame then fails while the device resets, and IsDeviceOk reports true afterwards. What I need to confirm is what happens to the textures behind a cl_DXFont made with CreateD3DFont and a cl_TextureFont made with BuildFromBitmap. Probably they are created in a pool that the reset throws away, or they hold surfaces that are never restored. After the reset, DrawText either draws nothing or draws from a dead texture. The expected behaviour is that every object here lives in the managed pool, so it is kept through a reset with no work from the caller.

I prefer fixing where these resources are allocated, moving them into the managed pool, over adding a lost/reset callback that rebuilds glyph atlases. Rebuilding would mean keeping the source bitmap or font parameters around and hooking every font into the reset path. Anything that creates these textures in a default pool needs a look, and so does any reset handler that might free or recreate them anyway.

The test builds both kinds of font before the loss. The sheet is a 16x16 bitmap with three lit columns, 0, 2 and 3, over rows 1 to 8, so BuildFromBitmap can find a glyph. The test triggers the loss, expects the reset frame to fail, then draws "Hi" and "a". It checks that more than ten pixels in the top-left region are lit, and that the pixel at (40, 33) is near red within a tolerance of 8. That pins down both kinds of font actually sampling valid texture data after recovery.